Three problems come up when a figure is built or read back. First, redefining an existing object can be refused, for example because the new definition makes a cycle. When that happens the figure is left half changed, or even circular, when it should simply go back to the old object. Second, an object that is invalid for a recoverable reason, such as a curve's point count (541), is reported as a hard error outside the dialogue. A figure saved in that state then fails to read back, when it should load as a warning like other invalid objects. Third, a free-points request that yields no usable name does nothing and says nothing. It should be refused.

In `CreationGenerique` a redefinition is recognised as a sound request whose `NumeroObjet` is within `NombreObjets`. The data have already been analysed before that test; they are then applied, and `OrdonneObjets` puts the figure in order. If ordering fails, `ErreurCreation` becomes the ordering error or `kDefinitionCirculaire`. Nothing undoes the edits already made to the figure, so a refused redefinition leaves the object rewritten and possibly a cycle in the graph. The clean fix is to snapshot the figure before touching it whenever `redefinition` holds. Once analysis and ordering are done, I drop the snapshot if `Saine(d)` and restore it otherwise. Undoing each step by hand would mean knowing every place the figure was touched. A whole-figure snapshot is cruder but cannot miss anything. The snapshot is only taken for redefinitions, since a fresh object that fails has nothing old to bring back.

The restore happens before the invalidity check further down, so it covers refusals from ordering. Whether a redefinition refused at the later confirm prompt also needs restoring still needs a look.

The second problem is in how errors are classed. Today anything under `kLimiteInvalide` is a warning: it sets `InvalideCree` when `ModeCreation > 1`, and the error is cleared. Anything above the limit is shown through `AfficheErreur` and kept. An object's `MotifNonValidite` can be above the limit, 541 for a curve's point count being one such case. That reason is not permanent, because the variable it depends on may come back in range. Reading a saved file then stops on an object the user had accepted.

I track whether the error came from the object's invalidity. If it did, it is a warning whatever its number, except when it ends as `kErreurRefusee`, meaning the user refused the invalid object. Outside the dialogue such an error is no longer reported at all. In the dialogue, `SignaleErreurCreation` has to offer confirm-or-refuse rather than the bare message. So it takes a new flag that bypasses the `erreur > kLimiteInvalide` early exit. I give the flag a default of false in the header so every other caller keeps its behaviour, and I extend the header comment to say that any invalidity reason is confirmed or refused (518).

The third problem is in `CreationPointsLibres`. It loops over `PreleveNom` and returns as soon as a name comes back empty. A request whose text holds no name at all, or holds trailing junk that is not a name, therefore creates nothing and reports nothing. Rather than invent a new error, I hand whatever is left to `CreationDepuis`, so the usual name check refuses it. Empty text becomes a missing datum, and junk becomes a bad name. This only happens on the first pass, or when text remains. Running out cleanly after valid names must still end quietly, so I track the first iteration in the loop header.

Tests should cover three cases. First, redefining an object into a cycle leaves the figure exactly as before, with the same definition and no cycle. Second, creating a curve whose point count is out of range succeeds in a non-dialogue mode above 1, with `InvalideCree` set and `ErreurCreation` cleared, so a saved figure in that state reads back. Third, an empty or nameless free-points request ends with a nonzero error, while a normal list of names still creates every point and stops without error.